The converter's shared context carries option states, the script output path and display-list statistics, but it has no place for the state that the FLA compound-file writer and the conversion engine need during a run. That state covers the work files, the mini-FAT, the per-stream tables, the header values of the movie, the layer work files and linkage records. Everything a conversion touches should live in the one per-conversion context, with clear starting values. Then a second conversion starts clean, and a writer failure or counter overflow can be reported as a proper result instead of being lost.

Today the context struct holds the option bytes and their pointers, the script path with its written flag, and engine bookkeeping such as the placement statistics and the depth-id cache. Nothing in it describes the FLA output: the four compound-file work files, the mini-FAT, the table of placed streams, or the directory ordering. The engine-side values are missing too: the work copy of the SWF, the frame rectangle, the rate and count, and the action and sound layer files. Wherever that state lives now, probably as file-level or scattered variables, it does not reset with a new context, and no single object owns a conversion.

I plan to put it all on the context as plain members with in-class defaults. The file handles start as nullptr so cleanup can tell which ones were opened. The mini-FAT becomes a vector of 128-entry blocks, and I document the invariant that m_nMiniFatBlocks equals the vector's size and that m_nMiniFatPos is the next free slot in the last block. Entry i sits in block i / 128 at slot i % 128. The stream tables get one row per placed stream, with m_nStreams as the next row. The big-stream list tags each row by adding 0x1000000 for a symbol, 0x4000000 for sound and 0x8000000 for video, and stores 0 for mini streams. I write that encoding in the comment so readers and writers agree on it.

The symbol id and the item number both start at 1, not 0. That matches naming the next symbol entry and the next library item. Both are 16-bit, so they can run out. I add one integer, m_nWriterError, which records only the first failure: kResultOutputIncomplete for a failed work-file write and kResultTooManyItems for exhausted counters. A single first-failure slot keeps the original cause and is not overwritten by the errors that follow it. Returning error codes through every deep write helper would touch far more code than one field does.

For the engine I add the work folder and output target pointers, the SWF work path, the publish name, and the compressed flag, which marks that "tmp.swf" is the movie being read. I also add the SwfRect frame, the rate and count as the header gives them, the page and layer work files, the file-attributes byte, the extra byte count for static-text settings, the linkage records, the scene flags and frame count, and a DepthLayerTable for the main timeline. WorkFolder and OutputTarget are only held by pointer, so I forward-declare them instead of including their headers, which keeps this widely included header light. StreamTable, LinkageRecord and SwfRect are held by value, so they need real includes: the stream table header, the linkage header and the SWF values header, plus <array> for the mini-FAT blocks. DepthLayerTable probably comes from the display-list header already included, but that needs a check.

Every site that currently uses the old storage for these values has to move to the context, and it needs a look so no stale copy stays behind. Code that closes the work files has to check for nullptr and set the members back to nullptr afterwards. Code that writes the mini-FAT has to keep the block count and the vector size in step.

Tests should check the defaults on a fresh context: null handles, zero counts, symbol id and item number at 1, and no writer error. They should show that two conversions in a row do not share stream rows or mini-FAT blocks. They should also check that forcing a work-file write failure and then a counter overflow leaves kResultOutputIncomplete as the reported result.